A CCITT Group 3 or Group 4 fax page with a single bad code, such as a flipped bit or a line cut short, loads only up to the damaged row, or fails outright when the damage is near the top. Other readers mend that row and go on. We want damaged fax pages to load the same way libtiff itself mends them.

In the row loop of tiff_page_load I snapshot the error, warning and data-ended counters before each TIFFReadScanline. Decoding stops if rc is negative, if the error count moved, or if data ended. If that happens at r <= 2 the load fails with kNotSupported. The fax codecs in libtiff report a bad code through the error handler but still return a non-negative result with the row filled in and carry on with the next row. My check reads that report as fatal, so one damaged row truncates the page. I will add a faxCodec flag covering CCITTFAX3, CCITTFAX4, CCITTRLE and CCITTRLEW. For these codecs, when rc >= 0, an error counts as a mended row and not as the end of decoding. A negative rc and data-ended still stop decoding for every codec, and other compressions keep treating errors as fatal. A mended row should also count as failed, so kLoadRepeatBadRows can replace it with the previous row.

The test should build clean G3 1D, G3 2D and G4 pages. For each it makes one copy with a flipped bit and one with a run of zeroed bytes, then compares rows pixel for pixel against libtiff. Group 4 has no EOL to resynchronise on, so there the page can end early. The test should only require at least half the rows in that case.